When the audit table is sorted by its status column, a page whose fetch failed before any response came back should always end up after every page that did get a status. Today that row still gets a numeric sort value, so its place depends on that number rather than on having no status. The ordering should be predictable.

The status cell for a page is built from its hops. Its text is "failed" when there are no hops, or the hops followed by ", failed" when the fetch broke partway. Its sort value, though, is always `Status`, even when `Page.Hops` is empty. For such a page that number is probably a leftover default, so the row sorts by a value that means nothing. I'll pass no sort value (`std::nullopt`) when there are no hops, and keep `Status`, the last status, otherwise. I still need to confirm that `TAuditCell` places an empty value after real ones in ascending order. Marking the cell with `Page.Failure` stays as it is. I'm not inventing a sentinel number such as a very large code, because it would leak into comparisons and would have to be explained.

The test in `RowsSayWhatEachPageDoes` needs to be tighter. Checking row 6's status text alone is weak, and the first row's position says nothing about the failed page. I'll pin the bottom two rows by both position and status: page 5 with 404 in the next-to-last row, then page 6 with "failed" in the last row. That shows the highest real status comes just before the status-less row.